When the tube saturator's shelf filter is held (there are no per-sample shelf designs), the shelf stage in both the phase-based block path and TubeBlock still runs through the per-sample-design filter loop. The held case should take the filter's plain fixed-coefficient path, so that its inner loop does no per-sample design work, while output stays the same.

Today both sites pass block.shelfDesigns straight through: RunBiquadPhases<kMayFlush> in the phase path and RunBiquads(d2, ...) in TubeBlock. When the shelf is held, that pointer is null. The per-sample-design overload probably checks the pointer inside its loop, or at least carries the parameter through it, and the compiler cannot fold that away. So the held shelf, likely the common case, pays for work it never needs. Both functions seem to have an overload without the designs argument, so I branch once per block on shelfDesigns != nullptr and call that overload when it is null. I choose this over adding a flag or template parameter inside the biquad runners because the overload split already exists and the branch stays at block level. I note the reason in a comment at the phase site.

Whether the overload without designs really runs a fixed-coefficient loop with no per-sample branch still needs a look. A test should check that the held and modulated shelf give the same output as before in both TubeBlock and the phase path, including the flush behaviour under kMayFlush.